The upload command decides for itself whether the collection server accepted a measurement. The single-upload path checks the HTTP status range by hand, while the pending-list path, the upload log and the sent/failed counters use the shared acknowledgement rule. The two can drift apart. The answer from posting a record is also moving to the project's value-or-error form. I want both upload paths to read that form and to judge acceptance by the one shared rule, so the exit code and the log always agree. The console output should stay as it is now.

Today `run` takes an `HttpClient::Result` from `RadiationHistoryMng::postRadiationHistoryRecord` and tests `result.responded`. It then prints the status and returns 0 only for a status from 200 to 299. For anything else it writes an error line, which adds a redirect note for 300 to 399. `sendPending` already calls `UploadLog::acknowledged(result)`. It prints either the status or `TerminalText::printable(result.error)`. The store and `UploadLog` are switching to an exchange type that is either a response or a failure carrying an error string. So this file has to follow: test the exchange itself for delivery, read `->status`, and read `.error()` for the reason it failed.

In `run` I could keep the hand-written 2xx check, since the status is right there. I would rather call `UploadLog::acknowledged(answer)`. Then the exit code matches what `UploadLog::count` records as sent or failed, and the acceptance rule lives in one place. I still need to confirm that `acknowledged` accepts exactly 2xx, so that no exit code changes. I pull the status into a local so the printout and the redirect test read it once. Only the 300 to 399 band gets the "not followed" note, as before. The undelivered case in `run` keeps its generic message and exit code 1. `sendPending` keeps its line layout and the "(not acknowledged)" suffix.

Other callers of `postRadiationHistoryRecord` probably need the same treatment, and that still needs a look. Tests should pin these cases. For `run`: exit 0 on 200 and 201, exit 1 with the redirect note on 302, and exit 1 with no note on another non-2xx status such as 500. When there is no delivery, `run` should exit 1 with its message. For `sendPending`: the per-line text shows the status or the escaped error, and the count of acknowledged uploads is right.